Printing can't be tested headlessly: the page setup and print dialogs would block the test run, or they can't be shown at all. Tests need to drive these dialogs the way they already drive message boxes, file choosers and colour pickers. They should decide whether a dialog is confirmed and what it sets on the printer, such as the page or a PDF output file, and then check how often each dialog was shown.

The platform seams already cover message boxes, modal windows, open/save files, colour selection, pop-up menus and screen geometry. ScriptedSeams answers most of them from queued answers. Printing has no such seam, so whatever shows a QPageSetupDialog or QPrintDialog can't run under tests. I'm adding two virtuals to Seams, pageSetupDialog and printDialog. The real versions exec the Qt dialogs, with page range and selection turned off because the output is one picture on one page. In ScriptedSeams, answers for these dialogs can't be plain booleans, because a test must also change the printer, for example its page layout or an output file name. So each dialog pops a script from its own deque. The script takes the QPrinter& and returns whether the dialog was accepted. An empty queue means cancel, matching the default-answer behaviour of the other queues. Counters pageSetupShowings and printShowings let tests check that a dialog appeared, or did not. Tests should cover cancel from an empty queue, a script that changes the printer, and the counters going up even when the dialog is cancelled.